Creating ActionScript function objects, which happens constantly as closures and method definitions run, costs an out-of-line base constructor call that joins each object to its context's sweep list. I want that creation cheaper while every function object is still tracked and swept as before.

Today GASFunctionObject hands the string context to the heap-only GASObject constructor. That constructor lives out of line and calls Track(sc), which probably looks up the global context and adds the object to its sweep list. So every new function object pays a call that cannot be inlined. I want the heap-only base constructor to be inline and to take the GASGlobalContext directly. It would just store it in pTracker, which allows null for no context. Each class that uses it then calls gc->TrackObject(this) itself, also inline. In GASAsFunctionObject I pass env->GetSC()->pContext to the base and track through DeferredContext.pContext, which comes from the same string context. I skip tracking when it is null.

I am keeping the joining step out of the shared base. The base only records the tracker, and the concrete class decides when to join. That is probably why tracking comes in the class's own constructor. Every other user of the heap-only constructor now has to pass a global context and track itself, or its objects would never reach the sweep list. I still need to find all such users. A test should check two things. First, a freshly defined AS function is on the sweep list and gets cleared or collected with its closure frame as before. Second, creating one with no global context neither crashes nor tracks it.